The test sources don't follow the project's formatting rules. Some lines run past the column limit, and the include order doesn't match the configured style. Bring these files into line with the formatter so style checks pass and later changes don't pick up unrelated whitespace noise.

In the transaction test, the loop that waits for a checkpoint prepares "PRAGMA wal_checkpoint(TRUNCATE)" inside an ASSERT_EQ, and that sits on a single line longer than the project's column limit. Other test and benchmark sources have the same problem. Their long concatenations, ASSERT/EXPECT calls with streamed messages, and single-line if/for bodies all overflow. In one file, sqlite3.h and the system headers come after the standard headers, which is not where the formatter places them. The fix is to run the configured formatter over all of these files rather than hand-wrapping, so the output matches exactly what the style checker will expect.

This is a formatting-only change. In this file the call keeps the same arguments and the same expected SQLITE_OK, and only the line break moves. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass, and a clean re-run of the formatter should produce no further changes. The header reorder probably needs a quick build to confirm it doesn't depend on include order.